Continuation lines in our Qt form sources are aligned under the opening bracket of the call or initializer they belong to. Long calls such as makeGrid, makeAddButton, connect, runQuery and countRows therefore drift far to the right, break at odd points, and shift whenever a name on the first line changes length. At least one line in this file also runs past the column limit. I want one consistent wrapping style across the forms and their tests, with a fixed continuation indent, so the code reads evenly and diffs stay small. Behaviour must not change at all.

Today most wrapped expressions in this file hang off their opening bracket. Examples are the makeBandGrid header list, the makeAddButton calls, the connect calls for cmdTransfer and cmdAddClass, the runQuery bindings in LoadAcademicYears, LoadTargetDivisions and LoadSourceSetup, and the check table in cmdSave_Click. The makeBandGrid, makeAddButton and runQuery continuations sit thirty or more columns in. When one argument list is split across lines, the pieces land wherever the bracket happened to be. The connect for chkSelectAll is kept on one line that is too long. The problem is style, not logic.

The cause is the wrapping rule itself. Alignment to the open bracket ties indentation to the length of whatever comes before the bracket, such as a variable name, a function name or an assignment target. That makes deep, uneven indentation inevitable. It also means renaming something like cmdAddExam re-indents every continuation line under it. The sibling forms, frmClassRankSetup and frmexammarkentry, and the marks test have the same pattern, so fixing only this file would leave the project inconsistent.

I plan to switch to a fixed continuation indent measured from the start of the statement. Where it helps, the line breaks before the assignment operator so the right-hand side fits on one line, as with cmdAddExam and kBandCount. Where the arguments fit together on the next line, the break goes right after the opening bracket, as in the connect calls and the IsFollowingYear and addItem calls. Nested braced lists in the query bindings and in the target QVariantMap step in by the same fixed amount instead of lining up under the first brace. I want this done by the formatter over the whole tree in one pass, not by hand-editing a few lines. Hand edits would drift back on the next reformat, and mixing two styles is worse than either one.

A few shapes need a check after formatting. The first is the adjacent string-literal concatenation in the Label2 note. Its literals keep their alignment, and only the trailing this argument moves to the fixed indent. That looks a little odd but is acceptable. The second is the MsgBox comparison in cmdSave_Click, where the != still starts its own line. The third is the std::initializer_list range-for in cmdNew_Click, which now breaks after the colon. The fourth is the struct-array initializer in the checks table, whose wrapped message strings move to the fixed indent. None of these touch tokens, only whitespace, so the SQL text, the object names and the message strings must come out byte-identical.

Beyond this file, the same reformat has to go through the other forms and the test sources, including the choose helper and the QCOMPARE calls in tst_marks. Otherwise the next person to run the formatter gets a large unrelated diff. The formatter configuration probably needs its bracket-alignment and assignment-break settings adjusted. That still needs a look so the whole project picks up the same rules.

For verification, there is nothing new in behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged, since only whitespace moves. What is worth guarding is the style itself. Running the formatter a second time should produce no changes, which shows the tree is stable under the new rules. A formatting check in the build or review step would keep the style from drifting back.